Buttons placed on the stage currently render as nothing. The renderer only knows shapes, static text and text fields, so any movie whose interface is built from buttons shows empty space where the buttons should be. Until pointer handling exists, each button should at least draw its up state, with each record's own transform and colour applied.

Today the renderer looks up a non-sprite object's tag code in `CharacterCache` and branches on shape, DefineText/DefineText2 and edit text. A DefineButton or DefineButton2 character falls through every branch, so it is silently skipped. I want the cache to parse buttons once, the same way it parses fonts, static texts and edit texts: a `Cached` map keyed by id, cleared in `UseLibrary`, and a reader that rejects any tag that is not a button tag. The records should be sorted by depth in the cache rather than every time the button is drawn. I use a stable sort so that records with equal depth keep their file order.

The renderer's per-character drawing should become its own routine that calls itself for each up-state record. It composes the record's matrix and colour transform with those of the parent. A button nested in a button is not drawn, which also prevents endless recursion if a button refers to itself. The writer needs a DefineButton2 body builder for tests. The test should check that only the up record appears, offset by its own matrix, and that the over, down and hit-test record's blue never shows up.